The About box has two problems on Linux desktops. First, its e-mail address line is painted in fixed black straight on the panel. Under a dark colour scheme the text becomes unreadable. It should stay legible whatever the scheme. Second, after the dialog closes, some window managers leave no window active, or leave the wrong one active. The user then loses the control they were working in, so keyboard input goes nowhere until they click back. That window and its focused control should come back.

At present TAboutBox gives Label2 black text through SetTextColour but leaves its background to the panel. With a dark scheme that is black on dark. Forcing white everywhere would look out of place under a light scheme, so I give the label its own filled Window colour. That colour is the panel's face when it is light enough, otherwise white, chosen with LightOr, which the main form now uses for its result label too. The label needs autoFillBackground or the palette colour is never painted. Adjusting the size afterwards is unaffected.

ShowModal currently just returns exec(). Before exec I record QApplication::activeWindow() and its focusWidget() in QPointers, because either could be destroyed while the dialog runs. Afterwards I hand activation back only when nothing else has taken it, meaning the active window is null or still the dialog. That way I do not fight a window manager that restores it properly, or a user who has switched to another application. I also skip the step when the saved window is the dialog itself or is hidden. The focus is restored with ActiveWindowFocusReason, which InputEdit's focusInEvent already treats as not selecting all, so the input field keeps its cursor and selection. A test should check that the focused control gets the focus back after the dialog closes, and that the label's Window colour is white when the panel's face is dark.